The panel factory builds and wires the sound, communication, centre and output panels, but it never creates the point-locate and test-pattern dialogs. The application therefore cannot offer locating points on the LED layout or showing test patterns. Both panels should be created with the others, and point locating should work against the layout on the centre pane.

Today `CPanelFactory::create` fills the `PanelSet` through `take<>` calls for interface-typed slots such as `ISoundPanel`, `ICommPanel` and `ICentrePane`. `wire` then looks up the centre pane as a `CImageControlDlg` and connects its `picture1WindowChanged` signal to the output panel's `refreshWindow`. Nothing in the set covers point locating or test patterns, so I'll probably need `pointLocate` and `testPattern` members on `PanelSet`. That is a header change elsewhere. I'll also need the constructors of the two locate dialogs to take the `PanelContext`, like the other panels do.

Point locating needs the layout model, and that lives in `centre->ledControl()`. So in `wire` I'll cast `pointLocate` to `CPointLocateDlg` and, only when both it and the centre are non-null, link them both ways. The dialog gets the layout control through `setLayoutControl`, and the LED control gets the view through `setPointLocateView`. There is no interface for these slots yet, so I assign them directly instead of going through `take<>`. A test should check that both panels exist after `create`, and that after `wire` the locate dialog and `ledControl()` point at each other. It should also check that `wire` does nothing harmful when the centre pane is missing.